A security project can be saved with any number of hosts today. Loading, however, is bounded by the XML layer's node, attribute, text and file-size limits. Nothing keeps the two sides in step, so a project that saves can fail to load, and a save that is too large gives only a bare "could not be written" with no reason. The project should have one stated maximum that saving and loading both honour. A save past it should be refused before anything is written, and a file past it should be refused on load. Both refusals should say why.

Right now SecurityProjectFile::save returns a plain bool, and its only failure is "could not be written". The header describes what the file holds but states no size it promises to hold. The only check on large projects is a test that hand-builds a million-host file and confirms it loads. Nothing stops the program from writing more hosts than that, or a file that exceeds XmlLoadLimits::kMaxFileBytes or a text that exceeds kMaxTextBytes. Such a save succeeds, and the next load then breaks. I want a kMaxHosts of one million for the two lists together. A static_assert should tie it to XmlLoadLimits: the root, the date and the two sections plus one node per host must fit kMaxNodes, and the mode plus one date attribute per host must fit kMaxAttributes. That way the constant cannot drift past what the loader accepts.

save should return an XmlSaveResult so that a refusal carries its reason. BatchSettingsFile and StreamProfilesFile move to the same type, which keeps callers uniform. The refusal has to happen before any XML is built or written, and an existing file must be left untouched. Hosts with no host text are not written, so they should not count toward the limit. On loading, a file holding more than kMaxHosts hosts joins the kRefused cases, with its own message. Callers of save that currently test a bool probably need a look, so that they show the refusal text.

The test should save exactly kMaxHosts hosts, split between codebase and documentBase, plus one empty-host row. It then loads them back and compares the last entries. Adding one real host must make the save fail with "A security project holds at most 1000000 hosts; this one has 1000001." and leave an earlier file's contents unchanged. Inserting one more codebase into the saved text must load as kRefused, with "this file has 1000001." A further test should cover saves refused for byte or text size.